In the Earth-centred spirograph view, each body's dot should sit where that body actually appears as seen from the Earth. The Moon circles the Earth at the centre of the window. A planet circles the Sun, and the Sun stands well off the centre. So a planet's dots should be placed around the Sun's position and trace the looping paths this view is meant to show. They should not be drawn around the window centre as if the planets orbited the Earth. Every body, the Moon through Pluto, should be covered by a test so this stays right.

The spirograph view plots a dot per ticked body each day. From the feature's description, the Moon belongs around the Earth at `center_x`/`center_y`, and each planet belongs around the Sun at `sun_x`/`sun_y`, offset by its `orbit_radius` along its longitude. The plotting code probably puts planets around the centre today, or otherwise ignores the Sun's offset. That would produce plain circles instead of the looped paths seen from the Earth. I need to confirm this in the drawing routine and make it add the offset to the Sun's point for planets, while keeping the centre for the Moon.

To pin this down, I want one data-driven test with a row for each of Moon, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune and Pluto. I'd rather not check loops across many days, because that mostly exercises the orbit model. A single-pixel check is sharper. The test computes the expected point from the same pieces the form uses: `orbital_model::body_longitude` for Earth and the body, `moon_longitude` for the Moon, `deg_to_rad_longitude`, `f.rotation` and `orbit_radius`. It then compares the pixel there with the body's `disc` fill colour.

Several edge cases need care. Other dots could land on the same pixel, so the test unticks every other box, including the Sun's. It sets the line weight to 4 so the dot is fat enough to survive rounding, and clears before stepping one day. The Sun must truly sit off the centre, or the test proves nothing, so it asserts that the centre-to-Sun distance exceeds 50 * 15. The body's own box differs for the Moon (`chk_moon`) and for planets (`planet_box`), so that choice branches.

A stray dot placed around the centre must not also pass, so for planets the test checks that the pixel at centre plus offset is either outside the image or not the body's colour. It also asserts that the expected point lies inside the window, with a readable message. If that fails, the geometry or scale is wrong rather than the colour. The helpers `start`, `open_options`, `click`, `type_and_enter`, `next_day`, `drawing` and `pixel_of` are already used by neighbouring tests. Whether `GENERAL::day_number` is the same day the drawing used after `next_day` still needs a look.